The test sources do not follow the project's brace style. In this document-kinds test, the SetUp override and every TEST_F body open their brace on a line of their own. The rest of the code keeps the brace on the same line as the declaration. Other test files have the same problem: a few comments have only one space before the "//", and the include order differs from file to file. I want the test files brought to the common format so that the style is the same everywhere, later diffs stay small, and formatter checks pass. Test behaviour must not change.

Right now, DocumentKindsTest::SetUp and the test bodies (FindAndEnableByKindBits, RowFoldersAreTheDataFolderOrTheLegacyFolder, EarlierDocumentsAreFoundInTheLegacyFolderWhateverTheirCase, FolderThatLooksLikeADocumentIsNone) put each opening brace on its own line. The other test sources that change along with this one use the same style. There, too, the function brace sits on a line of its own. Some comments have only one space before "//". The closing namespace comment reads "} // namespace". A long call is wrapped over two lines. The cause is probably just that these files were written before the formatter settings existed, or outside them. Nothing is wrong with the logic.

The plan is to move each function-opening brace up onto its declaration line. Nothing else in the bodies changes: the BuildMessagesArchive call with message 1500, the StartEnvironment assertion, the FindDocumentKind checks and the legacy-folder checks all stay as they are. I would rather let the project's formatter do this than edit by hand. That way every file comes out the same, and the check can be repeated later. A hand edit of just this one file would probably miss the comment spacing and include-order differences elsewhere. Hand-tuning would also drift again the next time someone runs the formatter.

I need to take care that reformatting changes only whitespace and layout. Reordering includes can break a build if a header relies on something included before it. In the non-fiscal-data test, the include order changes so that core/files/non_fiscal_data.h comes before core/files/file_io.h. That header therefore has to compile on its own, and I should build that test to confirm it. No new tests are needed. The existing suite should build and pass exactly as before, and a formatter dry-run over the test folder should report no changes.